The camera panel's level dropdown always lists the four fixed levels, Detection through Identification. Coverage now supports other level sets, custom ones and a plate-pixel measure among them. The panel should list the levels of whichever set is in use, with the right names, so a camera's level matches what the coverage view shows.

Today the constructor fills m_level with one blank item per entry in AllLevels. retranslate names each item through CoverageText::levelName(level), and the index handler maps the index back through AllLevels.at. So the combo's contents are fixed at build time. Now that a level is an index into a LevelSet, the panel has to be told the set. The natural place is present(), which the caller already invokes whenever the selection changes. I'll pass the set there and keep a copy in m_levels. I only rebuild the items when the set differs from the copy, so re-presenting the same camera doesn't churn the combo. retranslate then names the items from m_levels.

Clearing the combo emits currentIndexChanged with -1, and repopulating it emits again. Rebuilding inside the m_presenting guard probably keeps those signals from being recorded as edits. I'll still skip negative indices in the handler. m_levels needs a default that no real set equals, so the first present() always fills the combo. The constructor starts with enLevels(). Every caller of present() must now pass the current set. A test should check that switching sets relabels the items, that an unchanged set leaves them alone, and that picking an item stores Level(index).